The depth tests for long fills and long centred columns still check the lazy attribute rules: they ask those rules for a fill's height and a centred column's too-wide flag. The lazy rules are becoming only an oracle, and the engine now lays out all documents. These tests should check the engine's own layout on an ordinary 8 MiB stack instead. They should confirm that a fill of many items reports the right height, that a long centred column is not flagged too wide, and that neither nests calls once per item.

Today FillsOfManyItems and CentredColumnOfManyItems call `at(doc, 80)` and get a DocAttrs whose fields are computed lazily. That is why one test dereferences `*...tooWide`, and why each test also makes a bare `at(...)` call that reads nothing, to show that building the attributes alone stays shallow. With the shared helpers now split, the engine-facing namespace provides `laidOut`, which runs `layOut` on the document's node inside its own TextArena. It returns plain sizes and a plain `tooWide` bool, and writes each candidate's text. I switch both tests to it. For the fill, I compare `laidOut(...).height()` with the number of newlines in the expected paragraph plus one. For the centred column, I expect `tooWide` to be false.

The engine has no lazy state, so "nothing read at all" no longer describes a separate case. A bare layout call would do the same work as the checked one, so I drop those calls instead of porting them. The file's header comment has to match this. It should stop speaking of the lazy attribute rules and of the value of a step. It should say that no item is laid out, and no text written or freed, in calls nested once per item. `laidOut` also writes every candidate's text, so running it on the ordinary stack probably covers text writing too. The rendering checks with `renderDoc` and `EXPECT_SAME_TEXT` stay as they are.